Printing a chart from the print preview looks wrong. The preview's printer works at 1200 dots per inch, and the axis titles, tick labels and legend come out about twelve times larger than they should be next to the plot. Words run into one another, and a series the user has switched off still shows in the printed legend. Report pictures also follow whatever size the window happens to have. Printed and rendered charts should keep their on-screen text proportions at a fixed document size, without changing the chart the user is looking at.

Today the chart's fonts are point sizes. When the chart is painted onto a printer, those points are probably resolved against the printer's resolution, not the screen's. At 1200 dots per inch a label that is one line high on screen ends up out of scale with the plot, which is scaled to fit the page. The printed legend probably also reuses the live legend as it is, so a series the user has hidden still gets its entry. Report images are grabbed from the widget at its current size, so a small floating window gives a small picture.

I want two entry points in ChartKit. The first is PrintChart(plot, size, printer): it lays the chart out at a given logical size, such as 800 by 400, and scales that to the printer's paint rect. Text then keeps the same height relative to the chart that it has on screen. The second is RenderChart(plot, size, callback): it returns a pixmap of exactly the requested size whatever the widget's size is. It also calls the owner back while the document layout is active, so owners that place things by pixel can compute against that layout. Rescaling fonts per printer is the obvious alternative, but it would have to touch every text element and then undo it. Laying out at a fixed logical size and scaling the painter handles all text the same way. It also matches what the spectrum window needs, where the report picture should have ChartKit::ReportSpectrumSize regardless of the window.

The delicate part is putting the widget back as it was. During printing I hide legend entries for invisible series and probably suppress the legend's checkboxes. Afterwards the legend must have its full item count again, the tick label font must still be the default QFont, and TPlainLegend::CheckBoxesShown must report true. After RenderChart the axis rect has to be laid out for the widget's own size again, not the 900-pixel document. A forgotten restore there would only show up on the next repaint.

To check sizes on paper I need to read the PDF as a reader would. A small PdfWords helper built on pdftotext gives word boxes in points, Find by text, and a list of overlapping words. The test fails with a clear message if poppler-utils is missing, rather than passing silently.

The ChartKit test builds a realistic chart. It has a "Datum" x label and a "Radon [Bq/m³]" y label, a legend, one visible series and one hidden one, and it prints landscape to a high-resolution PDF printer. For "Datum", "Radon", "Radonwert", "400" and "60" it divides the smaller side of the word box by the points-per-pixel scale, taking the smaller side so the upright y title counts too. The result must fall between 0.6 and 1.4 times a screen line of the tick font. "Ausgeblendet" must be absent, no words may overlap, and the live chart state must be unchanged afterwards. A second test resizes the widget to 300 by 200 and renders at 900 by 500. It checks that the image has that exact size and that the callback saw an outer rect wider than 700. It also checks that the widget's rect is back to at most 300 wide and that both legend items remain.

Other places move with this. The spectrum window's image now has the report size instead of the window size, including a report picture of another period that must leave the window's own display alone. The protocol printout gets a pdftotext check in both languages. The chart frame retranslates its axis titles and annotation on a language switch, so printed titles match the shown language.